A quick tap on a letter key is lost on X11. If the key is already back up by the time its press is handled, the press is thrown away as stale, so the program never sees that the letter was pressed. A tap should count as a press released at once. It should show up at the next tick even when it began and ended between two ticks.

Today takeLetterKeyEvent handles a press by recording the letter in pressedAs. It then asks XQueryKeymap whether the keycode is still down and calls pressKey only if it is. On a release it calls releaseKey. So a tap whose release has already reached the server by the time we read the keymap is dropped entirely. The same happens to a press queued before a release that went to another window. The check against stale presses cannot tell these apart from a real, short tap. Both are presses that hold nothing, so I want to treat them alike: always report the press, and if the keymap already shows the key up, report the release right away.

I route this through keyWentDown and keyWentUp, declared in key_events.h. I do not call pressKey or releaseKey directly. The other X11 key path uses the same pair and keeps a pressedSinceTick record, so a down-then-up between ticks still counts at the next tick. Releases go through keyWentUp too. That way a press and a release both go through the same bookkeeping. For the wrong-keyboard-layout case, the release keeps falling back to letterOfKeycode when nothing was recorded. A test should pin down three things: a press whose key is already up shows as pressed at the next tick and not after; a held key stays down; and a later release of a tapped key does not leave anything stuck.